The DPI selector buttons cannot show five-digit values. At 10000, 16000 or 26000 the number is wider than the button in its normal font, so it is elided to something like "10…" and the user cannot read the setting. Four-digit values such as 9950 already fit. Any number that is too wide should be drawn whole in a somewhat smaller size of the same typeface. That size should never fall below three quarters of the normal one. Only text that still does not fit at that limit should be elided. This should hold at scale 1 and scale 2.

Today the selector draws its number in the font set with SetFont, which is Tahoma at 11 design pixels, scaled, inside a box 26 design pixels wide. An existing check confirms that "9950" fits that width. Five digits do not fit. In Liberation Sans, which is probably what Tahoma resolves to on the test machines, five digits are 28 pixels in a 26-pixel box at scale 1, and 56 in 52 at scale 2. The single-line text path then elides, and the user sees "10…" where 10000 should be.

Widening the box would disturb the row layout the selectors sit in. Shrinking every selector's font would make the common four-digit case harder to read for no gain. Switching to a narrower typeface would look out of place next to its neighbours. I want to pick a size per string instead. I'll add a helper, FontToFit, probably in ui/ui_font.h next to MakeSkinFont and DrawSkinText. It takes a font, the text and an available width, and returns the same face at the largest pixel size whose horizontalAdvance fits. The size stops at a floor of three quarters of the design size. I compute that floor as (design * 3 + 3) / 4 so that it rounds up: an 11-pixel design gives 9, not 8. If nothing down to the floor fits, the helper returns the floor and the caller's elision handles the rest. That keeps a single rule for long text such as a caption like "Lift-off height", which can go through the same helper.

Several edge cases need care. Text that already fits must come back at exactly the design size, not be shrunk. The family must stay the same. Only the pixel size may change, so the helper copies the font and calls setPixelSize. The search should find the largest fitting size, not just any size that fits. A text at half the needed width must land on the floor and not go below it.

Beyond the helper, the selector's paint path has to ask for the fitted font before drawing its number. That paint path probably lives in CDPIRadioButton or a shared radio-button drawing routine, and it still needs a look. Whatever draws the number must use the fitted font with the same centre and single-line flags it uses now. That way the rendered pixels match a plain DrawSkinText call in that font.

For the selector, I'll write a test that skips when Liberation Sans is missing. It builds a selector at scales 1 and 2 with DpiNumber set to 200, 320 and 520, which gives 10000, 16000 and 26000. First it asserts that each number really is too wide at design size, so the test cannot pass vacuously. Then it checks that the fitted font fits the box and is at least three quarters of the design size. It also renders the dialog's client area and compares the selector's box pixel for pixel with an image of the background colour. On that image, the whole number is drawn with DrawSkinText in the fitted font, centred, single line, across the top 11 design pixels of the box. The comparison proves that what is on screen is the whole number and not an ellipsis.

For the helper itself, a data-driven test covers several cases. There is text that already fits, text a little too wide at design sizes 22 and 16, text at half its width, and an 11-pixel design squeezed to 0.3 of its width, which exercises the rounded-up floor. The test checks that the family is kept and the size stays between the floor and the design size. It also checks that the design size is kept when it fits. Otherwise the returned size fits and one pixel more would not, or the floor is returned when even the floor does not fit.